Reading a table's header and walking its block chain grows vectors one element at a time, even though the header already says how many field numbers and roughly how many blocks there are. Opening large tables should size these containers from the known counts up front, without changing what gets parsed or how many blocks are accepted.

In ParseHeader, once the field-number array is known to fit before HeaderSize, the code push_backs numFields 16-bit values into h.FieldNumbers. The count is known before the loop, so I can resize to numFields and assign by index. This keeps the existing guard, and FieldNumbers stays empty when the array would run past the header. I would rather resize than reserve plus push_back, since the final size is exact. This assumes FieldNumbers starts empty here, which I still need to confirm.

In WalkChain, blocks_ and firstRecords_ grow while following the chain. The header's FileBlocks gives a likely count, but a damaged header could overstate it. So I reserve the smaller of limit and FileBlocks, where limit is already capped at 65535 and by BlocksHeld. firstRecords_ gets one extra slot for its leading zero. reserve comes before assign(1, 0), which keeps the capacity. A negative FileBlocks would wrap when cast to size_t, so I should clamp it at zero too. Tests should check that FieldNumbers and the block and record results are unchanged for normal, truncated-header and FileBlocks-overstated files.